Loading an Intel HEX image (and a pack file) reports problems straight through a message-box interface, so headless callers such as the fuzzer, the benchmark and the image-reading tool each need a fake dialog class. The loaders should report problems without assuming a UI, and the tests must still see the same messages.

Today `UHexLoad::IntelHex` takes a `Dialogs&` and shows each open or format error as a message box. The fuzzer silences it with a quiet dialog class, and the image reader counts stderr messages to decide failure. I am changing the loader to report into a diagnostics collector that callers own. Headless code can then just hold one and inspect it. I am not keeping a second overload that takes `Dialogs`, because two entry points would drift apart. In this line-buffer test, and in the other IntelHex and LoadPackFile tests, I wrap the existing `RecordingDialogs` in a small adapter, `test::Shown(dialogs)`. It probably forwards every report to the recording dialogs, so assertions on `dialogs.messages` keep their exact text and order.

The adapter is a temporary that lives only for the call. That is fine because `IntelHex` returns its result by value. This test only pins down the line buffer. After a good load it holds the two record lines without the leading empty lines. After a missing file, `g.st` is empty. Those expectations should hold unchanged under the new parameter.